The start-up benchmark no longer measures what it claims. Saving a note now skips the disk entirely when the file would get exactly the bytes it already has, so the safe-write timing, which saves the same unchanged note twenty times, times a skipped write and not a real one. Separately, looking into where start-up and exit time goes means sitting through the long typing phase and three rounds every time. I want the write timing to reflect a real write again. I also want a `--start-exit` option that runs only start-up and exit, once.

SafeWriteMs loads note 0 from the cache, then calls SaveNoteFile to "timing.kli" twenty times with the same NoteData and takes the median. RequireReplaceable now reports the existing file's size. My understanding is that the save path uses this to leave a file alone when its content would not change. If so, only the first of the twenty calls writes anything, and the median is the cost of a comparison, not of a safe write. The fix that matches what the number is meant to say is to make each save differ, as typing does. Before each timed save I overwrite the last character of the first line with 'a' plus the loop index, so every save carries new bytes at the same size. Writing to a fresh file name each time would also defeat the skip, but then the timing would leave out replacing an existing file, which is what qkli does.

The notes FillNotes writes get shorter lines, "milk, bread" instead of the longer phrase. The floor program now puts each note's real text into its edit box, the way qkli's notes show it, so line length now affects the layout work on both sides. I shorten the lines probably so they sit closer to what a 180-pixel-wide note shows. That shortening also shrinks the file SafeWriteMs times. Every line still ends in a letter, so the last-character overwrite stays a one-byte change.

For the new mode I read argv[1] once into a string and derive quick and startExitOnly from it. Rounds drop to one for either mode. The typing run is replaced by a zeroed TypingRun whose last field is true. I still need to check what that field means in the report so the skipped phase does not show up as a failure. --quick keeps its meaning and its note count, and --start-exit keeps the full 255 notes, since start-up with a full cache is what I want to study.

A test run with --quick should still pass. Beyond that, the write median should now sit clearly above the near-zero cost of a skipped write. Running with --start-exit should finish without any typing phase and report one round.